When Finale withholds part of a staff list, the split-groups command reads a shortened list without noticing. It can then work out the wrong first and last visible staves and change groups on that basis. Instead it should stop before changing anything and tell the user that the document could not be read in full.

Today `LoadStaffList` loads every system staff for an instrument list and keeps whatever comes back. A position the host refuses looks the same as the end of the list, so `global_` or the shown list can end early with no sign of it. `FirstLastVisible` would then treat a staff as missing from the global order, or as hidden, and `SplitGroups` would act on that. `HostWithheld` already separates "not there" from "refused" for other records. So after the loop I build an `FCSystemStaff` keyed at the list and at the position just past the last one loaded, and ask whether the host holds it. If it does, the list is incomplete.

I could check lazily inside `FirstLastVisible`, but its caller would only learn of the failure partway through the work. Instead I make `Load` public and have it return completeness. The plan is that `SplitGroups` calls it before changing anything, probably right after the groups check, and reports through one flag, renamed `documentUnread` because it now covers staff lists as well as groups. The alert text, caption and string-table entries need renaming to match. `Load` stays idempotent: a second call returns the cached `complete_`. When `shownList_` is 0 the global list is reused, so only one query is made. Tests should cover a withheld position, where the result is false and no group is touched; a complete list, where the result is true; and a second call, which must not reload.